The grid's context-menu commands for saving and loading its contents do not behave the way the platform does. If I type a file name without the extension, it is saved without the grid's extension. These commands also cannot be driven from a test. When the grid refuses a file, for example a foreign file or a full disk, the failure is handled as an untrapped window error and not shown as the grid's own message. I want three things. Typed names should get the filter's extension. A refusal should appear as a critical message box titled with the grid's file title. Save and load should be reachable and testable through a real file dialog.

Today `SaveContents` and `LoadContents` are private and call the static `QFileDialog::getSaveFileName` and `getOpenFileName`, passing the grid's title, default file and filter. The static dialogs have no default suffix, so "codigos" stays "codigos" even when the filter is "*.crq". They may also use the native dialog, which a test cannot reach through `activeModalWidget`. After picking a path, both run the grid call under `Guarded`. Going by the task, a thrown refusal from `SaveContents`/`LoadContents` is then reported as a window error and not as the grid speaking to the user.

I'll build one `QFileDialog` instance in a shared `AskFile(bool saving)`. It sets accept mode and file mode by direction (AnyFile for saving, ExistingFile for opening), the name filter, and a default suffix. The suffix is taken from the filter text after its last '.', and only when that text contains no '*', so a filter like "*.*" sets no suffix. If the default file is non-empty it is preselected. An object name makes the dialog findable. Cancel or an empty selection returns an empty string, and the callers already stop on that. One instance is better than adding a `selectedFilter` fixup after the static call. The static call can't be given a default suffix, and it is the instance that a test can find and accept.

For errors I'll wrap each grid call in a local `WithGridMessage` helper. It catches anything, takes `CurrentFailure()`, and shows its description through `Environment::Current().Ui().MsgBox` as `kCritical`, titled with the options' title. The message box itself is guarded so that a second failure doesn't escape the handler. That needs the failure header. After a load, `SyncFromGrid` still runs whether or not loading threw. Redrawing an unchanged grid seems harmless, but I should look at whether a partial load can leave odd state.

The header has to move `SaveContents`/`LoadContents` to public so the test can call them directly, and declare `AskFile` privately. The test form needs `FileOptions("c_Gomiat Prueba", "Prueba", "*.crq")` on its grid. The test should save under a name typed without its extension and then check that the ".crq" file exists. It should also check that the dialog's filter list is exactly "*.crq". Then it should overwrite a cell, load the file back, and see "CASA" restored in both the view model and the grid.